The settings dialog has no way to pick a running program to wait for, so presets cannot use a "wait until a program ends" trigger. Users want to choose the program from the processes running now and still accept a preset that names a program not currently running. Leaving the program field empty should be rejected with a clear error.

At the moment `TEinstellungen` is built from message boxes, file dialogs and an audio device only, and `main` builds it with `boxes, fileDialogs, audio`. A list of running programs can only come from something that watches processes. That watcher is platform code: on Linux it reads the process table and polls on the timer service. So the dialog should not create one itself. Instead, `main` creates a `LinuxProcessWatcher` from `timers` and passes it in, and the dialog takes a `ProcessWatcher&` that must outlive it, the same as `boxes` and `fileDialogs`. The main window probably needs the same watcher to act on the trigger, so I also give it to `MainServices`, after `inputBox` and before `ProgramInfo::compiledIn()`. One watcher then serves both. Having each consumer build its own would mean two pollers on the same timers.

Tests and the preset benchmark must build the dialog with a `FakeProcessWatcher`, and the window fixture needs one inside `MainServices` too. The OK checks should show three things. A preset naming "wget" passes even though nothing is running. A blank or whitespace-only program gives "Fehler - Kein Programm eingegeben". When several checks would fail, only the first failing one shows its box. The dialog also grows slightly to make room for a second row of actions.